After a scan, the results page always shows the whole folder tree. There is no way to narrow it to the files I am after, for example pictures or names like "*.jpg". On a large disk that means digging through thousands of folders by hand to find and tick what I want to recover. I want a filter on the results page. While it is applied, only folders that lead to matching files should stay visible, each showing how many matches lie below it, such as "Documents (12)". Clearing the filter should bring back the full tree under its plain names.

Today the results page lays out the folder tree, the file list, the captions and a legend. styleItem sets each widget item's text to the tree item's name and nothing more. clear() empties the tree, the item vector, the model and the labels. Nothing hides a folder or adds anything to its name. The filtering itself belongs elsewhere: a filter runner on a worker produces FilterCounts, which has matchesBelow(item) and shows(tree, item). So this page only needs a place to put the filter controls and a way to render a filtered state and then undo it.

I put the filter bar at the top of the page's vertical layout, above the splitter. A getter lets the window connect its apply, clear and check-all signals. The bar stays disabled until showTree has populated a tree. clear() resets it and disables it again, so a stale filter never outlives its results. I cache the counts in a vector indexed by tree item, alongside m_items, and let styleItem append " (n)" whenever the item has an entry. This keeps a single place that decides how an item is named, and later restyles, such as refreshChecks or refreshChildren, probably pick up the count for free. I could instead rebuild the tree widget with only the matching folders, but then I would throw away expansion state and the existing item-to-widget mapping. Hiding items with setHidden keeps both, and showing everything again is just a restyle plus unhide.

In showFiltered I size the vector to m_items.size() and fill every index from 1, the same starting index showFiltered and showUnfiltered use when walking the tree. Then I restyle and set visibility only for items that already have a widget, because m_items holds a null pointer for items not yet created. Those lazily created children also go through styleItem, so the `item < m_matches.size()` guard gives them their count, or no suffix once unfiltered. showUnfiltered empties the vector before restyling, which removes the suffix everywhere. clear() must empty it too, or a new scan would inherit old counts.

One edge case still needs a look: a child created after filtering is styled with its count but may not be hidden, so the code that creates children probably has to consult the counts as well. A test should pin down several things. After showFiltered, names read "Name (n)" and folders that counts does not show are hidden. After showUnfiltered, the names are plain and everything is visible. clear() leaves the bar reset and disabled, and showTree enables it.